The test sources and the plug-in source are not laid out to one consistent style. Some lines run far past the usual width, braces in initialisers sometimes lack inner spaces, namespace-closing comments use one space before the slashes, and includes are not in alphabetical order. This makes reviews noisy and diffs hard to read. The aim is to bring these files into line with the project's formatter settings, with no change in behaviour.

In this CallHome stamp test fixture, checkOn builds a CallHome with a test address and a clock lambda, all on one long line. The GlobalData member is brace-initialised as `{&constants, ...}` with no inner spaces. The namespace closer reads `} // namespace`. The includes list SafeAndLoad before ProductConstants. In the folder-creation test, two EXPECT_NE calls that search the log for the "104:::" and "115:::" error entries run well past the width the other sources keep to. Nothing here is wrong in logic. It is layout drift, and the other test files and the processor have the same kind of drift: long make_shared lines, one-line lambdas with two statements, and the same namespace comment style.

I'll apply the formatter's rules as they are rather than hand-tune each spot, so the result stays stable when the tool runs again. That gives a column limit near 120, lambda bodies broken onto braced lines, a streamed message on its own indented line, three spaces before the namespace comment, and sorted includes. Reordering the includes needs a check that nothing depends on SafeAndLoad.h coming after ProductConstants.h. The two headers should be self-contained, but a build will confirm it. Every string literal, including the log texts the test searches for, must stay byte-for-byte the same. There is nothing new to test. The existing suites should build and pass unchanged, which is the real check that only whitespace and include order moved.